When a page cannot be written on a date change, for example because the data folder is missing, the calendar still moves to the new date and loads its pages over the unsaved text. The typed text is lost. A failed save should keep the current date and the typed text so nothing disappears.

Today MonthCalClick calls savePagesReporting and keeps only its dayFilesChanged flag. Whether each write succeeded is ignored, so buildFileNames and LoadPages run for the new date regardless. If a page's file could not be written, the memo is replaced and the user's text is gone. SaveOutcome already carries an ok field, so I keep the whole outcome. When ok is false I put MonthCal back to previous and return before any file names are rebuilt. That leaves DiaryFile and the memos on the old date. I later read saved.dayFilesChanged for refreshBoldDay. Reverting the calendar selection is simpler than trying to half-load the new date.

The test should point the data folder at a missing directory, type into two pages, and change the date. It should check that one message appears per failed page, that the selected date and DiaryFile stay on the old date, and that both memos keep their text. After the folder is created, the same date change should go through and write the diary and ToDo files.